The render command's `--db` option now also reads PostgreSQL connection strings and CSV files, not only SQLite files. The batch benchmarks still measure only the existing PNG batch, so nothing tells us how a PNG batch over these new sources performs. I want a benchmark that writes one PNG per record from PostgreSQL and from SQLite, with the same rows and one job each, so the two can be compared. I also want a check that a CSV batch's peak memory stays roughly flat when the input grows tenfold, since a CSV source should stream its rows and not hold them all.

The batch benchmark file has a per-record PNG benchmark, BM_PngBatch, which takes a database path. It builds a `render` command for the EAN_13 symbology, runs it through RunBatch into a scratch directory, and fails the run if the file count differs from the record count. That benchmark assumes SQLite. The data-set benchmarks, meanwhile, already build an SQLite file, a PostgreSQL server URI and a CSV file holding the same (id, ean) rows. The CLI can now open any of them through `--db`.

The simplest route is one benchmark function that takes the data-source arguments as a vector of strings and appends them to the fixed command: `--density Medium`, `--height 100`, and output `{recno}.png`. With that, `--db … --sql … --field ean` covers the two SQL sources, and `--db file.csv --field ean` covers CSV with no SQL. I avoid adding a separate function per source. The file-count check copies BM_PngBatch's: a negative count means RunBatch already reported an error, so only a non-negative mismatch gets SkipWithError.

Registration needs the tables, and only the data-set registration knows where they live. So I declare a SourceTables struct in the shared header, with the row count, the PostgreSQL URI, the SQLite path, the CSV path, and a smaller CSV with its row count. RegisterDataSetBenchmarks then calls RegisterSourceBatchBenchmarks and passes a 10,000-row CSV. To build that, MakeCsv must take a row count and put it in the file name, so the two CSVs don't overwrite each other. Like the other batch benchmarks, this one returns early when Settings.Records is not positive.

The sqlite and postgresql benchmarks run once per repetition, three repetitions, and report aggregates only. A comparison then pairs PostgreSQL against SQLite under "N PNG files, one job". The two memory runs are single iterations without repetitions, because the number that matters is a counter, not the time. Their names are batch/png-memory/csv/ followed by the row count. The goal is MaxCounterGrowth on max_rss_MiB between the large and small runs, with a bound of 1.2. That lets the peak resident memory grow by at most about a fifth while the input grows ten times, which holds only if CSV rows are streamed.

Some edge cases need care. The query constant kQuery must name an `ean` column, or the field lookup throws. The CSV runs must not pass `--sql`, since the help text marks it as SQL-only. Each run's count must equal its own row count: the CSV memory runs get their own row counts, and the SQL runs get Tables.Rows. For testing, a run of the suite should show both SQL benchmarks writing exactly Tables.Rows files. It should also check that the memory goal fails if the CSV reader is made to load all rows.